Dense areas now draw as count bubbles. Clicking a bubble should zoom in so its stations separate, and right-clicking should list them. The trouble is that a tap only looks at a few pixels around the click point. When the bubble covers stations spread over a larger pixel area, it misses most of them, so the listing is incomplete.

CStationPick::Tap centres its search on the tapped point. It takes kPickHalfSizePixels each way, converting to map units through the projection. The vertical extent is measured above and below, because Mercator pixel height varies with latitude. A bubble stands for members spread over a pixel box, so I want a pick that takes that box. I'll add TapBox(view, p, box, stations), whose search centres on the box's middle and reaches half its width and height plus kPickHalfSizePixels. Tap then becomes TapBox with a degenerate box at p, which keeps its behaviour the same. I keep p as point_ so the pop-up still appears at the click.

There are edge cases to handle. The box may arrive unnormalized. Its centre and half-extents should be computed in 64 bits, and the screen y should be clamped before converting. The view's Tap uses TapBox when renderer_->GroupAt finds a group.

A test should check three things. A right-click on a bubble lists both nearby stations. A left-click on the bubble zooms in. A stack of stations on the same spot is listed rather than zoomed.